The comments on the word-letter weighting in Likelihood overstate their basis. They say the in-word factor was calibrated on Python and Go sources, and that "get" starts "about ten times" as often as its letters' shares predict. The comments should match what the constant was actually tuned on, so readers don't over-trust it.

Likelihood multiplies per-byte shares along s and boosts a letter that follows a letter by kInWord, set to 3.5. The comment beside it claims calibration on ordinary Python and Go sources. The constant was probably fitted on Python only, so the mention of Go is unsupported. The prose above the function gives the "get" ratio as about ten times. The honest figure is over ten, and "about" reads as a tighter match than the data supports. I am correcting both comments and leaving kInWord's value and the loop untouched, so the function behaves exactly as before.

I could recalibrate on Go sources to make the old wording true. That is a separate tuning effort with its own risk to the scores, and this task is only about accuracy of the documentation. Nothing else should depend on comment text. I still want to check other places that describe this calibration, such as docs or sibling comments, for the same Go claim. No test change is needed, since behaviour is identical.